Several GoogleTest tests, for check-while-typing, the interactions engine and the interactions pane, wait for asynchronous results using Qt Test's try-and-wait macros. Inside a GoogleTest body those macros report a timeout to Qt Test's own bookkeeping, not to GoogleTest, so a wait that runs out probably does not fail the test cleanly and says nothing about what state was reached. These waits should fail the GoogleTest test when the condition never comes true within the same time limits, and the failure should show what was actually observed.

Today these waits use QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY. They poll the event loop until the condition holds, but on timeout they hand the result to Qt Test's comparison machinery and return from the enclosing function. Our tests are GoogleTest TEST bodies, not Qt Test slots run by qExec. A plain return out of a TEST body ends it, so the expectations after the wait never run. The failure is probably never recorded by GoogleTest, and even if it were, the message would not include what `shown.size()`, `answered.size()` or the output text actually were.

I want to keep the same polling behaviour and the same timeouts: StartMs, 5000 and 10000, and the default where none is given. QTest::qWaitFor takes a predicate and a timeout, keeps the event loop turning, and returns whether the predicate came true. Wrapping it in ASSERT_TRUE gives a real GoogleTest failure. ASSERT rather than EXPECT matters because the lines that follow, such as `shown.first()`, assume the wait succeeded and would misbehave on an empty spy. I considered a shared helper macro, but the streamed message differs per site: a count, the `s.what` scenario label, or the output or transcript text converted with toStdString. Writing it out at each site keeps that context. The comparisons turn into `==` inside the lambda, and the lambdas capture by reference because the spies and widgets live on the stack.

One subtlety is the misbehaving-service loop over scenarios. An ASSERT there aborts the whole test at the first failing scenario, which is what we want, since later checks on that Checked object would be meaningless. Every QTRY use in this file and in the interactions tests needs converting. Others elsewhere in the project are probably worth a look too. A good check is to shorten one timeout temporarily and confirm that the test now fails and prints the observed value.